Three small annoyances in the chat prompt. Ctrl+C on a prompt with nothing to clear does nothing, while in many terminal programs it quits, so users are left guessing how to leave. Typing a full command name such as /models and pressing Enter only completes it, so a second Enter is needed. Interrupting a reply wipes the part already streamed, although the conversation goes on with it. Each should behave as the user expects.

In Model::HandleKey, Ctrl+C in the branch that resets the input, hides the palette and ends the palette session returns nullptr; otherwise it also returns nullptr and silently does nothing. I want the reset path to keep returning nullptr, and the other path to print a dim line with a new QuitHint locale string naming Ctrl+D and /exit. Quitting on Ctrl+C is tempting but easy to trigger by accident, so a hint is the gentler choice. In HandlePaletteKey, taking a selection always rewrites the input to "/name " and hides the palette, so a command typed out in full needs two Enters. I add a check before that: if the key is Enter and the input already equals "/" plus the selected command's name, hide the palette and go straight to HandleSubmit. Tab, and Enter on a partial name, still complete as before, so commands that take arguments keep their flow.

In interrupt with clear_buffers, ClearStream throws away whatever was held in stream_, so the partial answer vanishes from the screen. I capture it first: if stream_.held() is not blank after TrimSpace, I render it with PrintRendered and batch it before the Interrupted line and the focus command. Blank text prints nothing, and the nullptr command in the batch should be harmless. The terminal test should type /models and press Enter once and expect the list. I would also like to check that an interrupted reply's text stays above the Interrupted line.